When a profile is shown with `profile show`, the "extended" mode setting should be spelled out in words in the user's language. Today an English user does not get it described in English. For a value of 5, the wanted line is "extended 5: smoothing 5, temperature compensation on". The wording in the profile file itself stays Russian.

The English CLI test writes an alarm profile with serial, firmware, empty, full, mode and alarm fields. It runs `profile apply` against the demo port and checks that each filled-in error message comes out in English. Nothing yet covers how `profile show` describes the extended mode. The comment I plan to add states the rule: the mode is described in Russian inside the file and in the user's language on screen. So the describing text probably goes through the translation layer with its arguments filled in, not as a fixed Russian string.

I am adding "extended": 5 to the same profile rather than writing a second file. The earlier apply rows should not be affected by an extra field, but I need to check that the apply path accepts it. The test then runs `profile show` under en_US.UTF-8. It asserts that the output contains the whole line "extended 5: smoothing 5, temperature compensation on", with a newline on each side, so a partial or untranslated line fails. On failure it prints the output so the mismatch is easy to see.